When MP3 files are converted to a 16-bit integer output, the MP3 reader always hands over 32-bit floats, and the converter then has to turn them back into integers. libmpg123 can decode straight to 16-bit integers itself. For a 16-bit integer output, the reader should give libmpg123's own 16-bit samples. That skips an extra float round trip and takes the decoder's own rounding. The samples must stay left-justified integers matching the float decode to within one 16-bit step, and screened readers must pass the request through.

Today Mpg123Reader always asks libmpg123 for MPG123_ENC_FLOAT_32. It restricts every supported rate to floats in takeOnlyFloats and rejects the file in open() if the format it gets is anything else. It reports usesFloatingPointData with 32 bits per sample, so the converter never treats MP3 as integer data, even when the writer is 16-bit integer. I want the reader to offer a way to switch to 16-bit decoding before reading. It would be exposed through a small DecodesTo16Bits interface that the converter queries only when the writer is 16-bit and not floating point. After that query, movesIntegers can come out true.

The encoding becomes a member, defaulting to float. takeOnly takes that encoding, and open() compares the format it gets against it. decodeNextFrame stops assuming floats: it keeps a raw pointer and divides by mpg123_encsize. The per-channel copy moves into a helper that either copies floats or shifts the 16-bit value left by 16 into the int destination, which is what JUCE expects for integer readers. Switching has to reopen the handle or happen before decoding starts, and it must set usesFloatingPointData to false. ScreenedReader wraps the MP3 reader, so it needs to forward the request and copy the flag. Otherwise the converter would never reach the inner reader.

The test opens two readers on the same generated MP3, one left as floats and one asked for 16 bits. The ask must succeed, the flag must flip, and the lengths must match. Every integer sample must have its low 16 bits zero. Its top 16 bits must be within 1.0 of 32768 times the float sample, which pins both the justification and libmpg123's rounding.